Printed sheet pages and their preview are less faithful than the on-screen view in three ways. A number wider than its column spills or is clipped. Excel instead shortens a General number (fewer decimals, or scientific form) or fills the cell with '#'. Number formats that set a colour, such as red negatives, print in the font colour. Line charts switch to the dense drawing style inconsistently, so moderately long series change look without reason. The printed output and preview should match what Excel prints, and both should make the same fit decisions.

Right now iDrawPageCell takes the text from iShownText and draws it clipped to the cell, whatever its width. A long number just loses characters at the cell edge. That is worse than overflow, because the reader sees a wrong value with no sign that anything is missing. The pen colour comes only from the cell font's colour or black. Any colour set by the number format is lost on paper, though iDisplayColour can already report it.

For numbers in cells that do not wrap, I want Excel's behaviour. If the text fits inside the padded rectangle, it stays as it is. If the cell is General, I try shorter forms. First I drop decimals, from nine down to zero, trimming trailing zeros and a dangling point. I stop once the text would be only zeros, points and minus signs, because then no significant digit is left. This step runs only when the magnitude is between -5 and 11 and the value is not an integer. Next I try scientific notation with the mantissa cut from five decimals down to zero, again trimmed. If nothing fits, or the format is not General, the cell gets enough '#' to fill its width. The count is clamped between one and kMaxLineChars, and zero-width metrics count as one.

Fit has to be measured the way the pages lay text out. Otherwise the preview and the printed page could pick different strings. So I measure with a fixed 1×1 image at 5906 dots per metre (about 150 dpi) and iPageFont of the cell format, not the painter's device. The hash fill is different: it fills whatever device it is drawn on, so it uses the painter's own metrics. Non-finite values return an empty string and fall through to hashes. That is a fair sign of a value that cannot be shown.

For colour, I put the choice in a small helper. A valid colour from iDisplayColour wins. Otherwise I keep the existing font-colour-or-black rule, so cells with no colour in their format print exactly as before.

The line chart has a separate mismatch. iLinePointsDrawn keeps every point while n <= 4 × columns, and drawLines chooses drawDenseLine only when some points were dropped. A series with more points than pixels, but fewer than four per column, gets a plain polyline with dense overdraw. I want one predicate for both places: a line is dense when it has more than one point and more segments (points - 1) than pixel width. iLinePointsDrawn uses it to decide whether to thin the series, and drawLines uses it with plot.width() × pixelsPerUnit. Probably that is the same width passed to iLinePointsDrawn, but I should check the call. The two decisions can then never disagree. The old four-per-column allowance goes away for the keep-all test. Whether the thinning path itself still assumes it needs a look.

Tests should pin down the following. iShortenedGeneral turns 123456789012 into 1.235E+11 when the width allows only that. A fraction like 0.000012 does not shorten to 0; it goes to scientific form. Integers skip the decimal step. NaN and infinity give an empty string. iLineIsDense is false for zero or one point, false when points - 1 equals the width, and true just above it. A kept-indices check should show every index is kept exactly when the predicate is false. A page render of a too-narrow non-General number should show only '#'.